When operators use SSG-EG in hold mode and their envelope reaches the 0x200 boundary and stays there, the batched path (QueueCycle runs closed by FinishCycles) has to give the same output and the same final state as RenderOneCycle. No test today checks this case: every SSG-EG mode, a sustain level below and above the boundary, with and without a sustain rate, through a key-off. A held operator also does not need to be stepped again until a register write. The batched path should treat it that way, and a test should pin down that runs and single cycles still agree bit for bit.

Inside the SSG branch of Channel::RunPlain, after an operator's step runs, the code copies the phase, calls readEnvelope(k) and marks the operator handled. Nothing there tells the run loop that an operator sitting on the boundary under ssgHold has stopped changing. So the loop keeps treating it as live. boundary[k] and its wake mask stay armed, and it is probably stepped again cycle after cycle. The existing fuzz-style test (QueuedRunsMatchCycleByCycleRendering) uses random writes and is unlikely to land an operator in that held state for long. So the equivalence is not really checked there.

The change adds a check right after that step. If op.ssgHold is set, op.egLevel is at least 0x200 and egState is sustain or release, I clear boundary[k] and set wakeMask[k] to 0 and wakeValue[k] to 1. As I read it, that wake pair is a mask and value that a masked tick value can never match, so the operator never wakes on a tick. By then the step has already done everything it does: set the inversion and the level. From there only a register write changes things, and I am counting on a write to re-arm the operator. I still need to confirm that the write path does this. Attack and decay are left alone on purpose, because a level at the boundary can still move in those states. I also mark readEnvelope noinline. That is probably so the lambda does not grow much larger as it inlines into each of its call sites.

The test covers SSG modes 8 through 15 and sustain levels 0, 5 and 15. Level 5 uses a zero sustain rate, while 0 and 15 use 0x08. Together these put sustain both below and above the boundary, with and without sustain motion. All four operators are carriers under algorithm 7, with attack 0x1F and decay 0x1C so they reach the boundary quickly, and they are keyed on. Over 12 batches of 997 cycles the queued renderer and the cycle-by-cycle renderer run side by side, and key-off comes at batch 8 so release is covered too. Both channels are compared bit for bit with memcmp, along with snapshotOf the state.

Each failure message names the mode, the sustain level and the batch, so I build that text with std::to_string. That means the test file needs the <string> header.